When two secondary windows are open over the main window at the same time, closing either one re-enables the main window, even though the other window still expects it to stay disabled. The main window should become usable again only once every window that disabled it has closed.

Right now Aboutme disables main_form_ with a plain setEnabled(false) when it is constructed. In unload() it calls enable_and_focus(main_form_), and that unconditionally calls setEnabled(true). The result windows, the library editor, selectfile, open_save_as and the unit selection window all use the same pattern, so the state is one shared boolean with no owner. For example, if the About box is closed while a summary window is still up, the main form comes back to life underneath it. I'm making each opener record its own hold with hold_disabled(*main_form_, *this), and releasing only that hold, except that open_save_as also drops the hold of the window that opened it. This is better than reference-counting setEnabled calls in every window, and better than having each window check which other windows are still open.

enable_and_focus now takes the releasing widget. It activates and focuses only when release_hold says the widget is actually free. Because of that, Aboutme passes this. The unloaded_ guard still prevents a double release. A test should open About plus another held window, close About, and check that the main form stays disabled until the second window closes.